Tarnvel starts with no way to name what to show. A file or directory handed on the command line, or a file:// address, should open directly. A name it cannot use should be reported in the same critical dialog that read errors use, so users see why nothing opened.

Today the only way to raise the critical report box is showErrorReport. It takes a platform::RunTimeError, turns it into text through errorReportText, and builds a non-modal QMessageBox titled "Tarnvel" from that text. The launch path now needs to report problems that are not run-time errors, for example refusing an address it cannot open. Those arrive as plain text that is already worded, so there is no RunTimeError to pass in. I could build a fake RunTimeError for them, but that would bend the error type. Instead I split the box into a showReport(parent, text) helper, and showErrorReport becomes a thin wrapper that calls it.

This keeps one place that sets the non-modal behaviour, where the window stays closable and its controls refuse input. Both kinds of report then act the same. The header has to declare showReport, and the window's refuseAddress can probably call it. A test should confirm that a plain-text report shows the same title, icon and non-modal behaviour as an error report.